The sources drift from the project's agreed formatting. Closing namespace braces carry a trailing comment after a single space instead of two, and some long expressions wrap in ways the formatter would not choose. The code should be brought back into line with the formatter's output so diffs stay clean and formatting checks pass.

The CUPS port here sends the pending bytes with cupsWriteRequestData. That call is folded under an `||` whose right side wraps onto two continuation lines, and the `HTTP_STATUS_CONTINUE` comparison hangs on its own line. The file also closes its anonymous namespace and SystemPorts with `} // namespace`. The formatter probably wants two spaces before trailing comments, and it prefers to break inside the argument list instead of before the comparison. Sibling files use the same namespace closers and similar long lines: the TCP port, the SystemPorts header, the libfprint helpers, the printer code and the tests. So I'll reformat all of them together instead of touching only this one.

Nothing about behaviour changes. The `written` flag keeps the same short-circuit, so empty pending data still skips the write. The finish and error checks stay as they are. No test is needed beyond the build and a formatting check reporting no differences.